While a message event runs, the interpreter blocks statements like END, CHAIN, QUIT and RUN, while END IF and END SUB should keep working. They do not always: inside an event handler, END IF or END SUB can fail with error 17 instead of closing the block. Block-closing END forms must behave normally during events, bare END must still be refused, and the statement table must end up exactly as it was once the event finishes.

Today replace_statements stores the return value of replace_statement in each Refused entry's saved field and uses it for two jobs. refuse_end calls it when END is followed by another word, and restore_statements puts it back afterwards. My reading is that replace_statement returns the replacement that was in force before, not the handler that actually ran. When nothing had replaced END, that value is null, so refuse_end falls through to RAISEERROR(17) and END IF inside an event breaks. I still need to confirm those semantics of replace_statement, but the symptom fits.

The two jobs need two different values, so I'll keep two fields. The first is handler, the handler that ran before the event, taken from statement_handler before swapping in refuse or refuse_end; refuse_end forwards to it. The second is replaced, the previous replacement that replace_statement returns; restore_statements hands it back. Using one value for both fails either way. Restoring the effective handler would leave it installed as a permanent replacement, and forwarding to the previous replacement gives null in the common case. The TK_DEBUG skip when not sent stays as it is. A test should run END IF and END SUB inside a message event, check that bare END raises 129, and check that normal END and any pre-existing replacement behave as before once the event ends.